The server worker checks each reply body against the reply limits by fully parsing it into a JSON document and then throwing that document away. The screens parse any accepted body again on the main thread, so every reply is built twice. I want the worker's check to reach exactly the same verdict and the same refusal wording as the bounded reader, but without building anything. It should stay cheap even on huge or deeply nested bodies.

Today `ServerApi::workerLoop` calls `parseBoundedJsonOr(result.body, refusal, kReplyLimits)` only to learn the refusal, and it discards the result. That builds a whole nlohmann document off the main thread for nothing. The limits themselves live in `ShapeGate`, which `BoundedSax` drives while it builds. So I can add a second SAX handler, `CountingSax`, that forwards every event to the same `ShapeGate` and keeps nothing. A free function `boundedJsonRefusal` then runs `sax_parse` with it and returns an empty string on success, or the gate's refusal otherwise. Sharing the gate is better than writing a separate counter, because the depth, value and member rules and their messages cannot drift apart. It also means a malformed text yields an empty refusal here too, matching the reader. The worker then just calls this function when `result.ok`.

The edge cases need care. A text cut off after it has already gone past the depth limit, such as "[[[[" against a depth of 3, must still report the depth refusal. A text that is merely malformed, or cut off within the limits, must report nothing. I should also check that `parse_error` returning false leaves whatever the gate recorded.

The test should feed the same inputs to both functions and expect identical strings. It should cover inputs right at and just past each limit, truncated inputs, and non-JSON. Seeding the reader's refusal with "stale" proves it gets overwritten. It should also check the default limits against 100000 nested arrays, which must be refused for going deeper than 64 levels.